The skin test helpers no longer build. The skin headers have moved into subfolders, and the controls' raw window handle is no longer a public field. The shared test support must compile again by reaching the control's window only through public accessors, so the skin test suites can run.

This support header includes "skin/win/skin_objects.h", and that path no longer exists. The skin object types now live under "skin/win/data/objects.h", so the include has to point there. PaintedPixel reads s->FHandle to get the window DC, calls PaintWindow, samples the pixel, and releases the DC with the same FHandle. The controls now keep that field private and expose Handle(), which the other test files also switch to. I'll call Handle() in both places. The template stays generic over Skin, so any control with Handle() and PaintWindow works.

Other test files are being updated in the same way. They switch to the new include paths and Active()/Destroyed(), and they check on-screen pixels instead of LastFrame. This helper needs no new logic, since it already checks painted colour and not internal state. The test that matters is that suites using PaintedPixel, such as the combo tests, still compile and their pixel checks still pass. Any other place that touches FHandle still needs a look.